On the user tab, a column can stack several controls, and the "+" menu offers a control whenever its share still fits. The only check it makes is on widths. Nothing stops a stack from leaving a control too short to read. Knob labels and values then run into the dial, wrap-knob positions crowd together, bars lose their text, and the note-tracking blocks get squeezed. In a filled slider, the fill's edge can also cut straight through the value text. The "+" should only allow stacks in which every control keeps the height it needs to stay legible and usable, and slider value text should stay clear of the fill's edge.

Today every catalogue row goes through Rows::add or block with an id, a label, a size share and a minimum width, and that is all the registry learns about the entry. The width is what the panel uses to decide whether columns fit side by side. Height never comes into it. A knob at a small share of a short column gets the same treatment as a knob with plenty of room. The same goes for a select grid with several rows, a stage readout and the CC block. So the layout logic can't refuse a stack that crushes them.

My plan is for each registry entry to carry a minimum height next to its minimum width. The panel side then checks every column, in fits and addRefusal, against the heights its entries need. In this file, the work is to give every row an honest least height. add and block each take one more parameter and pass it into the registry entry. I'm naming the values as constants rather than leaving bare numbers in the calls. A knob needs a label line, a usable dial and a value line, which comes to 66. Switches, single-line bars and section labels take one 18-pixel line. A captioned bar needs 34, a vertical bar 40 and a stage readout 76. A select grid needs 18 per row of buttons, so its height scales with rows. The three note blocks get their own heights of 84, 48 and 100.

Wrap knobs are the awkward case, because their positions are drawn around the dial. A fixed number would be either wasteful or wrong, since it depends on the position labels and the text size. WrapKnobControl::boundsWithLabels already works out how far those labels reach beyond a rect. Calling it on an empty rect gives negative left and top insets, and I can subtract twice those from a least dial side of 18. For the turned knob that has a compact label, I also add a line of height and some extra width, because compact mode pushes the labels outward. The stepped knob keeps at least kReadoutWidth. Its measurement has to use the same positions it is built with, so I'm moving the 1-to-11 list into a steppedPositions helper. The style goes into a steppedStyle helper as well, so the factory and the measurement can't drift apart. One catch is that I measure with baseStyle while the knob draws at size 13. That probably overestimates a little, which is the safe direction.

There are two visual fixes alongside. First, the Kit gets a textPlate colour, defaulting to kPanelColor, and every FillSliderControl it makes has that plate set. The fill then stops short of the value text instead of running its edge through the glyphs. Second, the vertical slider draws no text. At its origin it would show nothing at all, so I give it a bar outline in the fill colour.

The rest of the work is elsewhere. The registry entry struct needs the new field. UserTabPanel needs stackFits, used both in fits and when adding to a column. The legibility test should walk the stacks the "+" allows and check that no text overlaps and that no dial shrinks to a dot.

For the slider unit test, I want to set the value at the middle of the bar with a contrasting plate. The fill should show near the start and be absent at both 0.48 and 0.52 of the width, where the text sits. That proves the edge no longer cuts through the value.